When tarvelo-cli reads pictures through its Qt module, Qt prints its own warnings to the terminal, for example a plugin complaining about a damaged file or libpng about a colour profile. These add nothing to the program's own messages and should be kept off the terminal. The module should also be able to report a picture file's width and height without decoding the whole picture.

Today `tarveloQtStart` only creates the `QCoreApplication` that Qt's picture readers need to find their format plugins. Nothing stops Qt's message output, so plugin and libpng warnings reach the terminal next to our own error text. I'll install a message handler in `tarveloQtStart` that discards everything except `QtFatalMsg`. A fatal message is meant to end the program, so on that type the handler calls `std::abort` to keep Qt's behaviour. Installing a handler with `qInstallMessageHandler` is simpler than filtering by category and covers every source. I still need to look at whether calling start again just reinstalls the same handler harmlessly.

The loader now looks up `tarveloQtPictureSize` and treats the module as lacking its functions if that symbol is missing. So the module has to export it with C linkage. It wraps `tarvelo::pictureDimensions`, writes width and height through the out pointers, and returns false when Qt cannot tell the size. A test should check that a known file gives its header size, and that a non-picture gives false with the outputs left untouched.